A scan point counts as good whenever the stage's wait ends without the watchdog firing. A stage that reports arrival but has stalled short of its target, or that is still moving, therefore passes as done. Such points should be caught against a tolerance, counted, and reported alongside time-outs. That covers the outcome line, the panel indicator and the map, so bad data is not mistaken for good.

Today ScanOutcome carries one fault tally: timedOutPoints, plus firstIndex and firstAxis for the first timed-out point. OutcomePoint finds the first axis with point.timedOut set, records where it happened the first time, and refreshes the indicator. Nothing compares the read-back position with the target. A completion message can also arrive before the library polls the stage again, so the first read may be stale. I want a second, independent tally for off-target points with the same shape: count, first index, first axis. Adding three more parallel fields would duplicate everything. Instead I group the tally into a small struct, used once for time-outs and once for off-target points, so one helper can count either fault.

The header only needs the struct and updated comments. The rest follows in other places. measure compares every axis against run.tolerance and re-reads a few times while an axis that reported arrival still looks unsettled. The outcome line prints both counts, with the off-target part only once it is nonzero, and the indicator shows each count only once it is nonzero. The map gets its own off-target marker, and a timed-out point still takes precedence. A test should stall X short of its target after a faked Moved message and check that only that point is marked off target.